A text's shape, meaning the text with every digit 1–9 written as 0, is defined inside the sheet code, but the idea belongs with number and text handling. Other code that measures texts should get shapes from that one shared place, and the sheet should keep counting shapes exactly as it does now.

Today the sheet file holds a file-local helper, writeDigitsAsZero, which rewrites digits 1–9 as 0 in place. On top of it sits a public textShape that copies the text and applies the helper. The per-column shape counter's changeText uses the helper on its scratch_ buffer so it doesn't allocate on every cell write. The header declares textShape beside kMaxTextShapes and explains that texts of one shape take one width in a font whose digits share one width. That is a fact about numbers in text, not about sheets, so I am moving both the in-place form and the copying form into the numtext namespace.

The counter will call numtext::writeShape on its scratch buffer, which keeps it free of allocation. The declaration leaves the sheet header, and the keepsTextShapes comment will point to numtext::textShape. Callers of the old textShape probably need their includes and qualified names updated, so I'll search for them. A test should confirm that numtext::textShape maps "a19-2" to "a00-0", leaves non-digits and empty strings alone, and gives the same shapes as writeShape, so the column counts do not change.